Rerunning the converter over the same recording replaces every output file with a new one, even when the file already holds exactly the bytes that would be written. This changes its identity for anyone holding it. When the target already matches, it should stay the same file and only become newer. A fresh target should appear under its own name without ever showing a temporary name.

Today Write always builds the 732-byte image in a new temporary and renames it over the target. An unnamed O_TMPFILE temporary first gets a hidden ".tulvo-<pid>-<n>.tmp" name through NameUnnamed. So an identical rerun still swaps the inode, and a new target briefly exists under a temporary name. I'll check the target first, after RefuseUnwritableTarget. I open it with O_NOFOLLOW and require a regular file of exactly SpectrumFileSize bytes. I pread one byte more than that and compare the contents. If they match, I call futimens so the file counts as up to date, bind it, and return. Any other case is replaced as before: a symlink, a longer file, or different codes.

For an unnamed temporary, I try linkat through /proc/self/fd onto the target name first. That fails when the name is taken, and then the hidden name and rename take over. The header comment needs updating to match. A test should cover four cases, each checking inode kept or changed, mtime newer, symlink target untouched, and no temporaries left:
- identical bytes
- one extra byte
- other codes
- symlink to identical bytes